The randomized database test harness creates materials and constructions with names drawn at random from a small pool, such as "m0" to "m3". It can hand a new item a name that the window's table already holds. The real editor never does that, because it names each new item apart from the existing ones. The harness should mirror the editor: give each new item a name that is not yet taken, and create nothing when every name in the pool is in use.

Right now addMaterial names the new material "m" followed by next(4), and the construction path does the same with "c". Neither looks at db.m_materials or db.m_constructions, so duplicate names come up often once a few items exist. The editor guarantees unique names, so the test ends up exercising states users cannot reach. Any failure that depends on a name collision is then noise rather than a real bug. I'd rather pick from the names still free than retry random draws until one misses, because that stays deterministic with respect to the random stream and ends cleanly when the pool runs out. Appending a counter to make names unique would also work, but it would grow the name space and weaken the collisions the small pool is meant to provoke.

I'll write one templated helper over std::map<unsigned int, T>. It builds the four prefixed names, removes every name the table holds via e.second.name(), and returns a random survivor, or an empty string when none is left. Both callers return early on an empty result. In the construction path the material is chosen before the name check, so next is still drawn for it even when the add is then skipped. I still need to check that name() gives back exactly the encoded string passed to setEncodedName. A test should assert that no two items in a table share a name after many operations, and that adding past four items changes nothing.